The test for the app model still checks how the logo badge picks its first character, but that letter is not part of the model. The badge letter should come from the code that draws the app's icon and badge. The model test should cover only how option words resolve.

Today `firstCharacter` is declared in the model header and built in the model source on two helpers: `decodeOne` reads one UTF-8 code point and `extendsCharacter` checks whether it is a mark, joiner, variation selector or skin tone. The bar's logo calls `firstCharacter(model.title)` and falls back to "V" when it gets "". So the model test walks `shell/text.tsv` and, for every row, compares `firstCharacter(row[1])` with `row[2]` on "initial" rows. On other rows it compares `row[2]` with itself, which proves nothing. The grapheme logic sits in the model only because of the badge.

I plan to take the function and its helpers out of the model. The bar will ask for the badge letter from the icon code, probably via the newly included `app_icon.hpp`, so the badge and the icon share one rule, including the "V" fallback. The model test then narrows to unknown words. The grapheme cases still need pinning wherever the letter now lives: empty text, invalid UTF-8 at the start, combining marks, skin-tone modifiers and joiner-glued emoji. I still need to check whether the "initial" rows in `text.tsv` get read by that new test or should move.